When the gateway index file is read, a value holding a TAB, such as "58<TAB>00" under [DefVersion], is currently kept as the definition version and carried on into the log. No definition version or package path ever contains a TAB. Such a value should be rejected like any other control character, leaving that key empty while the neighbouring keys still load.

Today UsableValue accepts a value if it is no longer than kDefIndexMaxLineChars and has no byte below 0x20 and no 0x7F, but it makes an exception for '\t'. So "58\t00" under [DefVersion] ends up in GatewayIndex.McAfeeDefVersion. From there it reaches McAfee update code that writes the INI version into the log and then compares it as a DAT number. A TAB has no legitimate place in any of these values, so the fix is simply to remove the exception and treat TAB like every other control byte. I prefer that to trimming or replacing the TAB, because "58 00" or "5800" would silently be a different version.

The test should extend BadInputGivesClearLinesAndNoValue with three checks. A TAB value under [DefVersion] leaves McAfeeDefVersion empty. The following [MSEDefVersion] entry still reads as "1.2", which shows only the bad line is dropped. The existing "not text of at most 1024 characters; ignored" error names line 2.